When a fleet run is started in the programming window and the folder that should hold the run's log cannot be created, the run behaves badly. The most likely example is a plain file already sitting where the "backups" folder belongs under the app's data folder. The run either goes ahead without any record or fails with nothing said. Instead, the user should get a message saying the run's log cannot be written, naming the intended log path, and the run should not start. Radios must not be programmed when nothing can record what was done to them.

The fleet Start path checks that a port is chosen and that no two chosen ports are the same device. It also opens a log for the run, which is probably named "fleet-…" and kept in the "backups" folder under the Selkan data folder. Nothing looks at whether that log can actually be created before the radios are touched. If the folder cannot be made, because a file is in the way or permissions forbid it, the run probably proceeds with no log, or the failure stays hidden.

I want the log opened, with its folder created, before any port is started. If that fails, Start shows a message beginning "The log of the run cannot be written:" followed by the attempted path, and returns while Running() is still false. I would rather refuse up front than warn after the run has begun. A run with no record cannot be audited or backed up. Checking first also keeps the progress bars and port state untouched. The message should carry the full path so the user can see what is blocking it. Checking writability of the folder only would be weaker than trying the actual file, so I'll attempt the real open.

For the test, I'll create a plain file at data/Selkan/backups so mkpath of that folder fails. Then I check COM1 and click start, and assert that no run began and that the blocker can be removed afterwards. That single new message comes first in the answers list. Every later index moves up by one and the total becomes six, so the existing assertions on the port and duplicate-device messages need adjusting to match.